The project form can add projects but has no proper path for editing an existing project, copying one with its components, or backing out of the form cleanly. Each screen would have to reimplement its own checks for prefix, name, folder and widths, and a cancelled form can leave half-changed components behind. I want a shared set of operations for the whole project form: accepting a typed prefix, validating and saving a project whether it is new or existing, validating a component, copying a project along with its components, and undoing component edits when the form is cancelled. Then every edit path stays consistent with the add path.

Today the header offers AddProject, which takes a ProjectRequest and a LetterSource and does everything at once. It checks the name, normalises the destination, keeps a favourites folder from sharing a folder with a normal project, and stores the record. A parallel add-component call applies NormalizeFolderPath and NormalizeMaskList. That suits a one-shot add from the command line, but an edit form holds an existing Project with a SYSID, and the user types a prefix rather than having one derived. So I'm splitting the add logic into reusable steps instead of adding edit variants of AddProject. TypedPrefix reads the typed text: blank takes the first four characters of the name, more than four characters is refused rather than cut, and anything else goes through NormalizePrefix. CheckProject takes the Project by reference and completes it in place. It trims the name, requires a non-blank destination, normalises the folder, enforces field widths and applies the favourites rule. SaveProject inserts when adding, numbering a SYSID of 0 and keeping a primed one, and otherwise updates.

For duplicate prefixes I rely on the unique key. I pass on the record engine's message and append the name of the project that holds the prefix, so the user knows which project clashes. CheckComponent refuses a mask text whenever MaskListProblem finds a fault, instead of silently trimming it. It also refuses a mask text that holds no mask at all.

CopyProjectWithComponents writes the copy and all its components in one batch with one flush, so a failure part-way leaves nothing stored. CopyName has to cap "Copy_" plus the source name at the name's width. RestoreComponents runs in a single transaction for the same reason. AddProject should probably become a thin wrapper over these steps. Tests should pin down the blank prefix, a five-character prefix being refused, the wording of the duplicate-prefix error, a copy that fails and leaves nothing behind, and CopyName truncation.